The pressure plot can show the second-order Cp (purple) and the exact simple-wave solution (teal) on top of the linear curves, but nothing in the window says which colour belongs to which layer. A user who turns on one or both layers has to guess what the extra curves are. The pressure plot needs a small legend. Each entry should name its layer next to a short line in that layer's colour. It should appear only while that layer is on, and it should sit clear of the plotted lines. The entries also need to stay readable in every theme.

Today `createPlots` builds the two picture boxes and puts a `TitleLabel` over each through `makeLabel<TitleLabel>` and `placeTitle`. `Nm_İkinciMertebe_Click` and `Nm_BasitDalgaÇözümü_Click` only clear their layers when unchecked and update the describer. No widget names the overlay colours. Those colours are fixed constants, purple and teal, and the window never refers to them. The window description can already hold labels with a name, text and twips. I plan to give it two legend entries, `Label_İkinciMertebe` and `Label_BasitDalgaÇözümü`, each with a hex colour. The colour constants then read from that description through `hexColour`, so the curve and its legend can't drift apart.

I build the legends as `TitleLabel`s rather than plain `QLabel`s so they get the same theme-aware text painting as the plot titles. `TitleLabel` gets a `setSwatch(QColor)` that draws a short line in the given colour at its left. The text stays in the title colour instead of being tinted, because teal or purple text would be hard to read in some themes. `makeLabel` declares a `QLabel*` return even though it is a template on the label type. That has to return `Label*`, or `setSwatch` can't be called without a cast. A small `makeLegend` helper then creates the label on the pressure box and places it from the description relative to `contentsRect().topLeft()`. It clips the label to the inner area, sets the swatch from the converted colour, fits the text and starts hidden. `placeTitle` is not reused because it also sets the box's accessible name.

Each click handler sets its legend's visibility from `checked`. The layers are independent, so each label follows only its own layer, and turning one layer on must leave the other's legend hidden. The form header needs the two label pointers. `ui/qtcolour.h` is needed for `toQColor`.

The theory tests should check each legend after triggering its action. The label must be visible, and a row through its middle must contain the layer's exact colour. Its left edge must lie right of the largest `u` of any line in the display, overlay and exact overlay lists. That last check pins the placement away from the curves. After the layer is switched off again, the label must be hidden. The theme test's readable-title rows should cover both legends too.